The player cannot stop a single named sound while others keep playing. When a new package is opened, the old package's sounds and voices also have to be cleared out first. Stories need named-sound stop cues, and reopening a package must not leave stale audio or mix old entries into the new table.

Today CAudio offers IsPlaying and StopAll plus voice creation, but nothing that stops one sound by name. The package-opening path also needs to stop every voice, release the voices and empty m_sounds before LoadDocumentFile appends into that same vector. For the named stop I compare names case-insensitively through LowerSoundName on both sides, because entries may be spelled in different case. Every entry with a matching name gets its voice stopped, so duplicates are all silenced. I skip entries whose VoiceOf is null, since a failed voice creation leaves an entry silent. If nothing is playing I return early.

For the release step I compose StopAll, ReleaseVoices and then clear, rather than only clearing the vector, so no voice keeps pointing at freed data. CreateVoices later rebuilds voices and appends the stop entry. Tests should check that a case-differing name stops only matching sounds, that a call does nothing when no sound plays, and that after release the table is empty.